When an interrupted update job has already moved a device to its temporary address, a rerun treats that address as taken because the device itself answers there. It then skips to another address. It should recognise its own device and reuse that address, and the reported results should show the temporary address each job actually used.

Today claimTemporary probes each candidate temporary address with ProbeAddresses. Any result other than AddressUse::Free is traced as taken, and the job moves on. After an interrupted job, the device we are about to move may already be standing on the planned address. The probe then reports Device, and we wrongly refuse our own spot. I treat an address as usable when its use is Device and every MAC that answered matches m_updateInfo.szSrcMac under SameMac. I use all_of rather than any_of so that a second device sharing the address still counts as taken. A Host answer, or a Device answer carrying a foreign MAC, stays taken.

Because a job may end up on a different temporary address than planned, the summary should read each job's own m_updateInfo.szDestIp after busy drops, not the planned record. The batch and identity printers need that change too. Tests should cover three cases: self-occupied is accepted, mixed MACs are rejected, and a foreign device is rejected.